When one probe image is compared with many descriptors, every comparison resamples the probe's face regions again, even when the image has not changed. The same probe's regions should be reused across its comparisons, and the scores must stay exactly the same. This cuts the cost of one-to-many matching.

Today matchCallerItems takes the state, a BlockPool and the two items, then hands them to matchItems. compareOnce builds a fresh FaceContext and runs ProcessForMatching on every call. That means the rotated regions of the probe are resampled at least once per descriptor. A leased workspace already carries a pool per slot. The natural home for kept regions sits next to that pool, so Workspaces will also hold a RegionCache per slot. It is passed down by pointer. It may be null, so callers that don't care keep today's behaviour.

In compareOnce, the cache is bound to the probe after takeInImage. A region is found only on an exact geometry match, and any changed pixel drops the kept regions. That way another probe never sees stale data. The declaration here gains the pointer parameter after `pool`, and the callers of matchCallerItems need updating. Tests should pin down three things: cached and uncached scores are equal, the hit count rises, and a different probe gives the uncached result.